On the scan screen the toolbar shows a Back button even though there is nothing to go back to. Instead, the scan screen should show the application's icon in that place, and Back should come back once a snapshot is open. This keeps the toolbar meaningful on every screen.

Today the main window adds backAction_ to the toolbar, and updateTitle only enables or disables it through shell && shell->canGoBack(). On the scan screen there is no shell, so Back sits there greyed out. It takes up space and says nothing useful. I will put a label showing FileIcons::applicationIcon() into the toolbar with addWidget and keep the QAction it returns. Toggling that action's visibility hides the label cleanly. A bare pointer to the label would not do that, because a widget in a toolbar is shown and hidden through its action. I give the label the accessible name "Vistrel" so screen readers announce it.

In updateTitle, Back is visible only when a shell exists, and the icon only when it doesn't. The header gets an applicationIconAction() accessor and a nullptr-initialised member. Since updateTitle now dereferences applicationIcon_, the member has to be assigned before anything calls updateTitle. I still need to check that. The keyboard test should check that the icon is visible and Back hidden on the scan screen, and that this flips once Space starts a scan.